The simulator's main program cannot be built on Windows. Its clean shutdown on SIGTERM/SIGINT depends on POSIX-only pieces: socketpair, write in a signal handler, and the unistd and sys/socket headers. The simulator should build and run on Windows as well as POSIX. It should still quit cleanly on a termination request, so that its temporary data folders are removed.

Today main creates a UNIX socketpair. It watches one end with a QSocketNotifier connected to QCoreApplication::quit, and installs onTerminate for SIGTERM and SIGINT with std::signal. That handler writes a byte to the other end. This is the usual self-pipe trick, but AF_UNIX socketpair, ::write and the unistd and sys/socket headers do not exist on Windows. The whole program therefore fails to compile there. If socketpair fails, no handler is installed, and a termination request then kills the process without cleanup.

I want main to stop caring about any platform. I'll move the mechanism behind one call, sim::QuitOnTerminationRequest(app), declared in sim/StopSignals.h. That drops the anonymous-namespace pipe, the handler and the POSIX includes from this file. The POSIX side can keep the socketpair approach. The Windows side probably needs a console control handler that posts the quit to the application, and I still need to look at how it reaches the event loop from the handler's thread.

Putting #ifdefs inline in main would work, but it would clutter main. The test code is moving its socket reset into a shared sim helper, sim/SocketReset.h, in the same way. A test should check that sending SIGTERM or SIGINT makes exec() return and that the data folders are removed afterwards.